A question balloon from the character says it is modal, but while it is open the program's other windows, such as the character window and any note the user is editing, still take clicks and keys. The user can type into a note or act on the character while the program is waiting for an answer. That can interfere with the pending question. The balloon should block input to the program's other windows until it is answered. When it closes, those windows should work again and the keyboard focus should go back to the window that had it before.

AskInBalloon creates a top-most popup, shows it, brings it to the foreground, focuses the first button, and then runs its own GetMessageW loop until asking.answer is set. That loop sends dialog keys through IsDialogMessageW. When GetMessageW returns zero or less, it takes the escape answer, and it reposts the quit message only when the return is zero. Nothing disables the other windows, so their messages are dispatched normally and they accept input. Nothing remembers the previous focus either, so it is lost after the balloon is destroyed. The header comment promises the caller waits while the program's other messages go on, and nothing more.

I want a scoped guard, TaskModal, constructed right after the window exists. It should disable the thread's other top-level windows and re-enable them in its destructor. It should also restore the focus it saved. Being RAII, it undoes itself even if a later call throws. The guard has to save the focus before the balloon takes it, so the positioning SetWindowPos gets SWP_NOACTIVATE and activation waits until ShowWindow and SetForegroundWindow. The hand-written loop moves into a shared RunModalLoop that takes the balloon and a done predicate and returns false when the program is ending, and AskInBalloon then falls back to asking.escape as before. I still need to check that RunModalLoop keeps IsDialogMessageW handling and reposts the quit code. Order matters: windows must be re-enabled before the balloon is destroyed, or Windows activates some unrelated application. I need to confirm TaskModal is declared after the window handle so it is destroyed first.

The header comment should now say the other windows take no input and that focus returns. A test should focus an ordinary edit window and ask a yes/no question. While the balloon is up, it should check that the edit and the character window are disabled and the balloon is enabled. It then presses No and checks that both windows are enabled again and that GetFocus is the edit window.